Page tests can currently read a single cell or one column's texts from a grid. Checking a whole row, the header titles a user actually sees, or the footer totals means writing loops by hand in every test. The test harness should offer compact ways to read each row's chosen cells as one string, the visible column titles, and the visible footer texts. That keeps page tests short and their failures easy to read.

Today PageHarnessBase has `cell` and `columnTexts`, which reads down one column by looping over `rowCount`. Nothing reads across a row, and nothing reads the header or the footer. A test that wants to compare whole rows or check titles has to reach into the `widgets::DataGrid` itself. For rows, I follow the `columnTexts` pattern: for each row, collect `cell` for each requested column and join them with "|". The result is a QStringList that a test can compare against literal strings like "a|b|c". The separator is ambiguous if a cell contains "|", which is acceptable for test data.

Titles and footers should reflect what the user sees. So both skip columns where `view()->isColumnHidden` is true, and they walk the model's `columnCount`. Because the two differ only in the per-column text, I share the iteration in an anonymous-namespace helper that takes a std::function. That needs `<functional>`. The helper also guards against a null grid and returns an empty list if there isn't one. The header declarations go alongside the existing ones. The header also pulls in "qt_printers.h", probably so that failed QStringList comparisons print readably. A test should check that hidden columns are left out of both titles and footers.